When a label is renamed, the events that jump to it must follow, but today the DOS import and the label editor in the event grid decide differently which data fields name a label. The editor renames any data field that spells the label unless it names a resource, so a plain string that happens to match is changed. The import merges the label parameters of every command in the event's category, and skips events whose name carries a sub-command. Renaming should follow one rule, the compiler's own: change exactly the parameters that refer to the label.

Today CDosImport::RenameLabelReferences gathers the labels the file cannot hold as written, with their new names. For each event it takes the normalized category and skips it if empty or containing a colon. It asks LabelParams, for the events protocol and for the protocol of the port named by m_strData1, which parameter positions of any command in that category could be a bytelabel or wordlabel term. Then it walks the filled Data1 to Data3 fields and renames those at flagged positions. Data4 is never looked at, on the grounds that the import fills no Data4 beside a jump.

This guesses. LabelParams ORs together the label positions of every command whose name starts with the category, so a position that is a label in one variant counts as a label in all of them. An event whose name already holds a sub-command is skipped outright. The port lookup uses the raw m_strData1, not the normalized first parameter. Meanwhile the event-grid label rename uses a rule of its own: any Data1 to Data4 field that equals the label and is not a resource operand. That rule would rename the string argument of something like Msgout:Port if the string happens to spell the label. So the import and the editor can disagree about the same script, and neither matches exactly what the compiler resolves.

I want one shared rule in a small script-level module. It takes an event, the old and new names, and the places to look for commands (events protocol, protocol list, product), and reports which data fields it changed. It should match the event to its specific command the way the compiler does. The editor's SetText then calls the same rule through a helper built from the document's services, checks that each changed field is still writable, and refuses otherwise, so the label keeps its name. In the import I drop LabelParams and the field walk entirely. I keep the shared rule free of loading side effects: the import loads the events protocol's commands once up front, and for each event loads the commands of its port's protocol, found by normalizing GetParam(0), before calling the rule for each renamed pair. I could instead have tightened LabelParams to match the full command name, but that would still leave two rules to drift apart.

For edge cases: an event with no port, or whose port's protocol is not found, relies only on the events protocol. An event whose category contains a colon is now considered instead of skipped. Calling the rule once per renamed pair on the same event could chain if a new name equals another old name. I need to check whether the import's new names can ever collide that way. Data4 now falls under the shared rule rather than being ignored.

Elsewhere, the editor drops its GetOperandKind-based test. The fuzz target gains seed scripts with jumps to labels so Replace All and label renames are exercised, and the test fixture needs typed commands for jumps.

Tests should pin down the following. Goto:Near (bytelabel), Goto:Far (wordlabel) and the second parameter of IfOn:Jump follow a renamed label, both on import and in the editor. The first parameter of IfOn:Jump and the string parameter of Msgout:Port are left alone even when they spell the label. A rename that would leave a jump unwritable is refused and leaves every jump unchanged.